The five login session values (user, application, unit, machine name, profile) are public in the access-control module, so any code can read or reset them directly, beside the program's session context. Only start-up should write the session context; the module's copies should stay internal.

Right now the header exports CodUsuario, CodAplicacao, CodUnidade, NomeMaquina and Perfil from USenha. The authorisation step fills them and AutenticaUsuario copies them out. But nothing keeps other code from touching them: the test database setup in ProgramDatabase, for example, zeroes and clears them itself after calling DefineSessionContext({}). That gives two places that look like session state, and it blurs which one is authoritative. I want start-up, fed by AutenticaUsuario, to be the only writer of the program's session context.

So I drop the five externs from the header and, in the implementation, put the definitions in an anonymous namespace inside USenha, with a comment saying they hold what authorisation finds until AutenticaUsuario copies them out. LoginAceito and TentativasLogin stay exported. ProgramDatabase then no longer includes USenha.h or resets these values, and relies on DefineSessionContext({}). I still need to search for any other reader of these names, since the build will break wherever one is left. A test should check that the session context after login comes only from AutenticaUsuario's copy.